The shared entry point for widget benchmarks cannot host a benchmark that needs outside resources. A remote-file benchmark needs a loopback ssh server started after the application exists and cleaned up before it goes. It also needs a clean failure when the server cannot start.

Today runWidgetBenchmarks sets the offscreen platform, creates the QApplication, sets the organization and application names, and runs Google Benchmark straight through, always returning 0. Nothing can run between creating the application and the first benchmark, or after the last one. A benchmark that opens a remote file through AppDelegate needs to start an ssh server fixture, point the SSH programs and home at test values, and save a host list. Some of that probably depends on the application and its settings names already being in place. If the server fails, the program should stop with an error instead of timing nothing.

I'm adding two optional std::function parameters, defaulting to empty, so existing callers stay unchanged. setUp runs after the names are set and before benchmark::Initialize. If it returns false, the function returns 1. tearDown runs after benchmark::Shutdown while the QApplication still lives. Passing callbacks keeps the temporary folder and application lifetime owned by this helper, so callers don't need to duplicate the helper's setup themselves. A check should confirm that a refusing setUp yields exit code 1 and runs no benchmarks.